vexa-tasim, the simulated ISDN terminal adapter on a pseudo-terminal, stops and removes its link as soon as the program using the device closes it. That makes testing awkward. Every time Vexa or a terminal program reconnects, the simulator has to be started again. I want an opt-in `--keep` option that keeps the simulator running after the device is closed and serves the next program that opens it. That program should find a freshly reset adapter with nothing left over from the previous session. Ctrl+C and SIGTERM must still stop it cleanly. Help text and argument errors should cover the option, and `--keep` should reject a value.

At present `Run` builds a `Simulator` from the pty, the signal fd and the `EngineOptions`. The simulator's loop returns `StopReason::kPeerClosed` whenever a read, hangup or write shows that the peer has gone, and `Run` then prints the reason and removes the link. The help text says this outright: the program runs until Ctrl+C, SIGTERM, or until the device is closed. I need a mode where a closed peer triggers a reset, not an exit.

I'll parse `--keep` in `ParseArguments` as a boolean option. Without `=value` it is accepted; `--keep=1` is rejected as a usage error. I'll pass the choice into the `Simulator` constructor as an enum, `AfterPeerCloses::kStop` or `kAwaitNext`, rather than a bare bool, so the call site reads clearly. The loop then collects a "peer gone" condition instead of returning at once. In keep mode it drops the engine and any pending output and waits again. A few edge cases follow from this. A master with no peer reports POLLHUP on every poll, so the master must stay out of the poll set until the engine exists. The inotify watch has to be re-armed after our own flush-open, otherwise that open counts as a peer. A peer that reopens before the watch is in place leaves no notice, so I check whether the slave is already open elsewhere. Answers the old peer never read sit in the slave's input, so they must be flushed first. With the engine now created only on arrival, `ReadFromPeer` should no longer create it.

The help text needs a line for `--keep` and a corrected stop sentence. Tests should cover several things. The process keeps running and the link stays after the first terminal closes with an unread answer. A second terminal then sees echo back on and no stale output. Quick reopen cycles all get OK. SIGTERM while nobody holds the device exits with 0 and removes the link. `--keep=1` exits with code 2.